The same helper for building action-table rows is written out identically in at least two source files. The copies can drift apart, and any change to a row's shape has to be made twice. Each table file should use one shared row builder rather than its own copy.

Today this file defines a local constexpr `row` function. It takes a name, a FlagRef, a button, a ModPattern, an engaged flag and a PressAction, default-constructs an ActionRow and assigns each field in turn. Another table file carries exactly the same body. The header that declares ActionRow and press_action_rows is the natural home for one shared version, placed right next to the struct. That version can aggregate-initialise ActionRow in field order instead of assigning field by field. This relies on ActionRow staying an aggregate whose members are declared name, flag, button, mods, needs_engaged, act, so I need to check that order in the struct before I trust the brace form.

I don't want to rewrite the many table entries that call `row(...)`, so I keep the short name locally as a constexpr reference to the shared function. A plain function reference bound at namespace scope works in constant expressions. The tables themselves should not change. A test should check that rows built through the alias still have the expected name, button, mods, needs_engaged and act values, for example by running the existing table tests unchanged.